The PLAN_DAT table is getting more columns: an end date, end hour, end minute and an all-day flag. This benchmark/fill helper inserts rows by position with exactly seven values, so it will break once the table is wider. It should keep filling the database correctly without depending on the column count.

Right now `fill` prepares "INSERT INTO PLAN_DAT VALUES (?, ?, ?, ?, ?, '', '')". That binds five values and uses two empty-string literals for place and notice. It relies on PLAN_DAT having exactly those seven columns in that order. Once END_DATE, END_HOUR, END_MIN and ALL_DAY exist, a positional insert supplying seven values fails. SQLite rejects it because the table has more columns than values supplied.

I'll list the seven columns by name: P_DATE, P_HOUR, P_MIN, P_DETAIL, P_IMPORTANCE, P_PLACE, P_NOTICE. The new columns are then left to whatever their defaults are, which still needs a check in the schema. Passing extra positional placeholders for the end fields would also work, but it would tie this filler to the column order again. The bindings in `add` stay as they are. The other tools and tests that write to PLAN_DAT need the same named-column treatment. The main check is that the fill still runs against the widened schema.